The SNGPC XML builder repeats itself. The entry and transfer writers differ only in their element names and one flag. The movement and inventory documents each write the same header with cnpj and cpf, then a body with an empty medicamentos and an insumos that is either empty or filled. Any fix to that shared shape has to be made twice, and the two copies can drift apart. I want the shared shape written once, with byte-for-byte identical output for both documents. Small leftovers nearby should also be cleaned up: an unused validated-write entry point and test helpers that are declared twice.

Today `entry` and `transfer` do the same thing. Each opens an element, writes an invoice under one name, and writes each `IngredientLine` through `ingredient` under another name. It then writes a date leaf and closes the element. The differences are the four names and the therapeutic-class flag, which is true for entries and false for transfers. `movementXml` and `inventoryXml` repeat each other at a larger scale. Both open `cabecalho`, write `cnpjEmissor` and `cpfTransmissor` through `digitsOnly`, and write date leaves: `dataInicio` and `dataFim` for movement, a single `data` for inventory. Both then open `corpo`, write an empty `medicamentos`, and either write an empty `insumos` or open it and fill it.

For entries and transfers I'll describe the differences as data. A small struct holds the element, invoice, line and day names plus the flag. One function takes that struct, the invoice, the lines and the day. Each caller becomes a single call with a braced initializer. I considered a template or a pair of lambdas, but those would only hide four strings and a bool, so plain data is clearer.

For the documents, the part that differs is the body of `insumos`. I'll write a file-local template in an anonymous namespace. It takes the root name, cnpj, cpf, an initializer list of name/date pairs, a "no ingredients" bool, and a callable that fills `insumos` when there is content. The date list covers both the one-date and the two-date headers while keeping their order. I'm keeping the emptiness test with each caller rather than having the helper guess it. For movement the test is all four vectors empty, as it is now. For inventory it is `file.lots.empty()`. With the test outside, the helper has no need to know either file type. A template parameter for the callable avoids the cost of a `std::function`, and it can stay a template because it never leaves this file.

The edge cases are all about exact output. When the lists are empty, the document must still contain `<insumos/>` from `x.empty`, not an open and close pair. The order of entries, sales, transfers and losses inside the lambda has to stay the same. Header dates must come out in list order. Inventory lots still wrap each line in `entradaInsumos` with `insumoEntrada` and the flag set to true, and they carry no invoice and no date.

Nearby, `writeValidated` in the writer has no callers left apart from one test assertion. I'll remove it along with its declaration, the `QFileInfo` and `QByteArray` includes it needed, and that assertion. Two test files each declare the `MovementChange` alias and its `Q_DECLARE_METATYPE`. I'll move both into the shared test fixtures header so it is declared once, with the `<functional>` and `<QMetaType>` includes there. The `Q_DECLARE_METATYPE` has to sit outside the namespace.

The existing tests should pin this down without edits. The writer test compares the saved file against `movementXml(sampleWindow())`. The sample inventory and movement fixtures should produce the same bytes as before. I'll make sure the cases with no ingredients still produce an empty `insumos` for both roots, and that a transfer still writes without the therapeutic-class element while an entry writes with it.